When a member's card is re-issued, its history does not follow it properly. Old card numbers can be issued again to someone else, so matching rows by number alone mixes two members' records. The re-issued card should show the consumptions, redemptions and totals its old numbers collected up to each re-issue, and nothing the reused number collected afterwards. A member who is given a reused number should see only their own rows from after it was given away. Undoing a redemption should accept the same rows and no others.

Today `CardNumbers` walks `fy_hkb` backwards from a card. Each step looks up the `fykh` whose `xfykh` is the current number, newest `hkrq` first. It returns a plain list of numbers and stops on an empty result or on a number it has already seen. A list of numbers cannot tell who a row belongs to once a number is reused. The old number's rows from before the re-issue belong to the re-issued card. Rows made after the number was handed out again belong to the new holder. The queries for the consumption list, redemptions and totals filter on `fykh` alone, and `UndoRedemption` checks the row's owner against the list, so the new holder of a reused number sees the previous member's history as their own.

I want to replace the list with a date-bounded condition plus its bound parameters. The card's own number counts only after the last time that number was given away, if it ever was. Each earlier number counts up to and including the `hkrq` of the re-issue that retired it. The caller names the date column (`drq` here), so one helper serves `fy_xhhzb` and `fy_jfdhb`. The undo check then becomes a count of the `iid` under that condition, not a membership test on the owner. The walk stops at a number equal to the starting card. For any other loop in `fy_hkb` I cap it at forty-nine steps, since no real card is re-issued that often. Same-day rows are an edge case: the retired number keeps rows dated on its re-issue day, and the current number uses a strict greater-than. I should still check how that boundary splits rows dated on the re-issue day.

The test should set up the full situation. Card 10001 has a consumption and a redemption, then is re-issued as 30001. 10001 is then issued to a new member, who makes a later consumption. Looking up 30001 should show only the old consumption, the redemption, and its amount in the totals. Looking up 10001 should show only the new consumption, no redemption, and its own total.